In the application rules preferences, clicking + today goes straight to a file chooser for .desktop entry files. To add a rule, the user has to find an entry file in the application folders by hand. What I want is for + to list the installed applications by name, with their icons, so the user can pick one directly. Applications that already have a rule should appear but not be choosable. Hidden (NoDisplay) entries should be left out. An "Other..." choice should remain for picking an entry file from anywhere.

Right now controlClicked with segment 0 builds the folder list, opens the OpenPanel limited to *.desktop, and hands the chosen paths to addApplications. That method reads each entry, skips the ids that already have a rule, and stores the rules. I'll turn the add segment into a pop-up menu. It is built from DesktopEntries::load(), drops entries with noDisplay, and sorts case-insensitively by name, falling back to the id. Each item gets its icon, and items whose id is already ruled are disabled. Below a separator, when any applications are listed, comes "Other...". The file chooser moves into chooseApplicationFiles. I'll split the rule-making half of addApplications into addRules, which takes entries, so a menu pick and a file pick share it. That requires a noDisplay field and an entries() accessor on DesktopEntries.

I'll keep the menu in a member, applicationsMenu_. That keeps it alive while it is shown and lets tests reach its items. The item callbacks capture a weak pointer to self_, so a closed pane isn't touched. Tests should check the row order and the disabled state, an icon loaded from an absolute path, and that choosing a row makes its rule. The existing chooser tests now have to go through "Other..." or call chooseApplicationFiles directly.